If anything goes wrong partway through a comparison run, for example the delete question's dialog failing, the run simply aborts. Extracted archive entries and work folders stay on disk. The file functions keep a log hook that points back into the job. Nothing in the log says the run failed. A failed run should still clean up everything it created, drop its log hooks, record a "run broken" failure carrying the error's message, log that failure as the last line, and end in the finished phase, with no files deleted.

Right now TNebu::Run is one straight-line function. It hooks ff.LogLine and ff.Failures.LogTo to the job's log, creates work folders, scans both sides, and compares. Only after all of that does it call EndGroup, RemoveExtractionCacheFolder, RemoveWorkFolders, ForgetIdentities and Folders().Clear, and then unhook the log. All of the cleanup depends on control reaching the bottom of the function. If an exception comes up from CompareLists, say because the host's ShowMessage throws while asking about a deletion, the cleanup is skipped. The LogLine lambda, which captures `this`, also stays installed in the file functions.

The fix I prefer is to make the cleanup tied to scope rather than bolting a catch onto Run. I'll add a ScopeGuard: one guard for the log hooks and one inner guard for the work-folder and identity cleanup. Each runs on both normal return and unwinding. The nesting keeps the old order. Cleanup still runs before the empty-directory removal and the closing line. Unhooking still comes after RemoveEmptyTargetDirectories, so its failures are still logged. On an exception the closing and elapsed-time lines are not written. The error keeps propagating to whoever runs the job, probably TNebuThread. That caller needs a look so it catches the exception and hands the message to a new EndAsBroken. EndAsBroken notes a FailureKind::RunBroken failure whose path is the reason, logs FailureText of it, and sets Phase to kPhaseFinished. I want the catch in the thread and not inside Run, so that an error thrown anywhere in the job body ends up in the same place.

With cleanup handled by the guards, I also want the scan itself out of the nested if-blocks. ScanAndCompare can then return early when Stop is set. The other thing that gets in the way is that the file functions carry per-side scan state: SubDir, Lzh, Zip, Mask and Ignore are overwritten before each side is scanned. The file functions are now split into a Scanner and other pieces, and Scanner::ScanSide takes a ScanOptions. So I'll add SideScan(Side), which builds the options for one side from the job's fields, with WholeArchives taken from ArcAsUnit. This also fixes an old dependency: RemoveEmptyTargetDirectories used to inherit whatever per-side fields happened to be left set. Usually that was the target's, but not if work-folder creation failed. It now gets the target options explicitly, so its call site changes.

Several fields on the file functions have become bools: Stop is an atomic<bool>, and ToRecycleBin and ArcAsUnit are bool. RequestStop and TakeFileFuncStop should therefore set and test true instead of comparing with 1. The job's ToRecycleBin is still numeric, so it converts with `!= 0`.

Edge cases. A stop during the source scan must skip the target scan and the comparison, and still clean up; the early returns inside the guarded scope handle that. The shortcut of copying the source list when SameConditions and SameDirsInOrder hold stays as it is. When no side uses archives, CreateWorkFolders is not called, but the cleanup still runs, as it always has.

The test I want uses a host whose ShowMessage throws, with NoDelete off and DelConfirm on. It runs the worker and checks four things. The phase is kPhaseFinished. Exactly one failure is recorded, of kind RunBroken, with the exception text as its path. The last queued log line is FailureText of that failure. Both target files still exist. That pins down that the run ends cleanly, says why, and deletes nothing when the confirmation breaks.